The soak sessions never try to take back a quit. After Lumivane reports that an app has quit, the status line offers 重新打开 for about a minute. Nothing in the simulated user ever opens the popover and clicks it, so that path, including late clicks, goes unexercised.

Right now the session header declares steps such as race and restore, plus the rearrange/attention family, but nothing that reacts to a delivered quit. The checker side is gaining open-request tracking and a reopen-offer check, so the session has to produce that traffic. I'm adding a reopen step to the weighted kinds. It finds the last delivered quit request and gives up if that quit is too old or the process still runs with the same launch date. It also gives up on a quit it already went to reopen, which is why I keep the index in an optional reopenedQuit_. An index rather than a pid is used because pids and even launches can repeat.

I'm also adding lineInView and lineOffersReopen. They let stillPossible drop a queued Reopen click once the line no longer offers it, whether the popover and settings window are closed or the content stopped offering reopen. Popover toggles also become stale once the shell already shows the wanted state. Tests should check that a late or duplicate reopen is not attempted.